A sliced package that cannot be read is caught too late. Today Parse on the ZSLICE reader hands back the engine's empty triangle store without opening the package at all. A broken zip, bad members or an options.json with too few layer heights, or an attempt to export a package again, surfaces only when SliceRender runs, after the job has already moved on. I want Parse to refuse such a package up front, with the reason logged as a "ZSLICE Problem", and to report the job's layer count early. SliceRender called on its own should still refuse the same packages.

Right now Parse(float, float) returns &e_.Mesh.Tris and nothing else. The whole check lives inside SliceRender. It refuses ExportType == 1. It calls Package::Open with LimitsFor(o), then ReadOptions. It checks that DynamicThickness, when it is non-empty, holds at least LastLayer() entries. Any failure goes through the problem lambda. So the job learns nothing about the package until it renders. Since Parse already returns a pointer, a null return is the natural way to refuse. The job side probably treats null as failure, though that still needs a look.

I don't want to copy the checks into Parse and leave them in SliceRender too. That would open the zip twice and let the two copies drift apart. Instead I'll pull the open-and-validate step into a private open() that runs once. It keeps the opened Package in a unique_ptr member, pkg_, and the parsed PackageOptions in options_. It returns an empty Error straight away if pkg_ is already set. Parse calls it, logs the error under kModule as "ZSLICE Problem" and returns nullptr on failure. SliceRender calls it too and sends any error through problem as before, so a caller that skips Parse still gets the same refusal. After that, SliceRender binds pkg to *pkg_ and options to options_. The frame-size warning, the move of DynamicThickness into o and the rest stay as they are. Moving DynamicThickness out of options_ is fine because open() won't parse it again.

open() also sets o.LayerCount to max(LastLayer(), 0). That way the job knows the layer count once Parse succeeds, not only after rendering. The export refusal happens before Package::Open, as it does now, so exporting never touches the file. The height-count check moves with the rest into open(). The comment about a frame of unknown height goes with it. SliceRender still works out layers itself for its own use.

Package has to be movable for std::make_unique<Package>(std::move(pkg)) to compile. That still needs a check. The header needs base/error.h and the zslice package header, along with the new members and a rewritten comment on Parse. In the tests, the Job helper gets a parse flag and a refused field. Run returns early when Parse gives null.

The tests should pin down a few things. Every unreadable-package case is refused by Parse, with "ZSLICE Problem", the reason and the file name logged, and no frames or other files written. The same cases, run through SliceRender alone, fail the same way. The re-export case is refused at Parse. On a good package, LayerCount equals the highest layer, for example 4 when the members start at 3.